An event that loads a missing file in a loop, such as a transition rule image, makes the archive layer search every folder and archive again on each attempt. This wastes a frame's time. Within a single frame, a path already found missing should fail at once. If a file or folder is created or removed, the path must be searched again.

Today ArchivePathOpen resolves the path and tries each source on every call. A script that retries a missing file dozens of times per frame repeats the full search each time, and fuzzing turned up exactly such a loop. The failure itself is correct; only its cost is the problem. I will keep a set of absolute paths that missed during the current frame in the layer state, clear it when a frame begins and ends, and check it before taking a file slot. A cache that lives across frames would need real invalidation, and outside frames (loading, tools) I want the old behaviour. A file can still be created mid-frame, so I record the platform's folder change count and drop the set whenever that count moves. The set stops growing past a fixed bound, so a pathological loop cannot use unbounded memory.

The header comment needs to state the frame rule. SceneManager::RunFrameLoop should wrap UpdateFrame with the begin and end calls. The fuzz harness should do the same around its RunFrame calls, and its seed corpus should gain the fuzz case. A test should check three things. A second open of a missing path inside a frame returns kKitNoStream without searching. Creating the file mid-frame makes it openable. Opens outside a frame always search.